The shared header for the frequency details panels has turned into a catch-all. Besides the panel window base it declares the numeric and vocabulary combo-box helpers and the template-driven row layout builder. Because of this, every file that includes it also pulls in the recurrence vocabulary, the layout manager and pane types, and several standard headers, even when it only needs the panel base. I want that header trimmed to the panel window concerns. Each details panel should include only the helpers it actually uses, so dependencies stay honest and rebuilds stay small.

Right now this header does three jobs. It declares the panel window base that the four details panels share, including FrequencyCtrlDetails::NewWindow. It also declares the combo-box helpers: FillNumbers, SelectNumber, ReadNumber, SelectValue and ReadValue. Finally it holds the TemplateRows class with its Cell, Row, Column and Stack. To support the second and third jobs it includes recurrence/Vocabulary.h, initializer_list, memory and span, and forward-declares LayoutMgr, Pane and QComboBox. A panel that needs neither helper set still pays for all of it.

I'll move each group into its own header, one for the combo-box items and one for the template rows, and leave the remaining declarations, includes and DetailsPanelParent forward declaration as they are. One alternative is to keep everything here and only tidy the includes. That doesn't fix the coupling, because the declarations themselves need those types. Splitting by concern also lets each panel's includes show what it depends on. The yearly panel uses the combo helpers but builds its layout directly with LayoutMgr, so it needs only the combo header. The monthly and daily panels need both new headers. Another panel file needs only the template rows. The definitions that currently implement these functions probably live in a shared source file, and they need to move or include the new headers. I still need to check where they are.

The risk is a file that got Vocabulary.h, QComboBox's forward declaration or the layout types indirectly through this header. Once the header is trimmed, such a file fails to compile, or worse, finds an overload by chance. I'll look at every includer, not just the four panels. The new headers must be self-contained. The template rows header needs DialogUnits, ControlTemplate, span, memory and initializer_list. The combo header needs the VocabularyTable declaration and cstdint for std::int32_t, which this header uses without including it directly.

This is a pure reorganisation, so behaviour must not change. The existing panel tests stay the check: number combos map index to number minus one, and SelectValue fills an empty box from its table before selecting. A compile of each new header on its own would pin self-containment.